In the test where a second tap after a lost answer should count as the booking made, the re-registration of the submit-path handler is laid out differently from how the project's formatter would lay it out. The test should follow the house formatting so format checks pass and reviews show no churn.

In ATapAgainAfterALostAnswerIsTheBookingMade, the test re-registers ServiceBookingService::kSubmitPath on the stub server with a lambda that forwards the RecordedRequest to bookings.uploadServiceOrders. Today the lambda's opening brace sits on the handle line, and the body and the closing brace with parenthesis each get their own line. That is probably not what the configured formatter emits for a one-statement lambda passed as a trailing argument. I suspect that formatter puts the path on the first line and the whole lambda on one continuation line, so a format check would flag this spot.

The fix is whitespace only. The capture of bookings by reference, the parameter type, the forwarded call and the order of clearRequests and the button tap all stay the same, so the test keeps asserting the same thing. I am not restructuring the lambda or hoisting it into a named variable, because that would go beyond a formatting cleanup. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and that is the thing to confirm.